When a person hand-edits the settings file, some connection values come back wrong. A value such as "RS-232;COM5" is cut off at the semicolon. A comma-separated value with spaces around its fields, such as "RS-232, COM6 ,9600", loses those spaces. ReadString should return the text after "=" exactly as it was written.

ReadString today takes the QVariant from QSettings and turns it into text with ValueText. For a string list, ValueText joins the items with commas. QSettings splits an unquoted value at each comma and trims every piece, so inner spaces are lost. It also probably treats ";" as the start of a comment, so the rest of the line is dropped. Rebuilding the text from the QVariant cannot recover what was lost.

I will keep QSettings for deciding whether the key exists, and for anything the store writes itself. When the key is present, I will also scan the file for that section and key, compare names after percent-decoding, and skip blank lines and lines starting with ";" or "#". I will return the trimmed raw text after "=". If that text starts with '"' or '@', or contains a backslash, I will fall back to ValueText, because those forms need QSettings' own decoding. If a key appears twice, the last one wins.

The test should append the "Semi" and "Spaced" lines and check that both come back verbatim. It should also check that "Hand-COM3", with its trailing empty fields, and the store-written "Written" entry still read as before.